During a mail-out run, each employee's reads and the record of each mail build a fresh database statement, with the same SQL set up again every time. A long run should make each statement once and reuse it per employee. Each insert must still stay a short transaction of its own, and no read may be left open between mails.

Right now RecordMailed hands the upsert into MAILSENT to conn.Execute on every call, passing all seven parameters. The run's per-employee reads do the same: ReadEmployee and ReadStoredForms each build a new db::Query, so every employee costs the statement setup over again. The year, kind and user don't change within a run. I'll turn the recorder into an object, MailedRecorder, that owns one db::Query. It sets the SQL once and binds YEAR, KIND and USERID in its constructor. Record binds only EMP, EMAIL, SDATE and STIME and then calls ExecSQL. In the header I forward-declare db::Query and hold it in a unique_ptr. That means the destructor has to be defined out of line, where Query is a complete type.

I considered caching the statement inside the connection instead. Owning it per run is clearer. Each record remains a single statement that commits on its own, and the date and time still come from one clock reading. The readers get the same treatment: EmployeeReader and StoredFormReader. The reader Read calls have to Close after each read, because an open read would hold its snapshot. Callers of RecordMailed need to switch to one recorder per run, and that still needs a look. A test should run two Record calls on one recorder and check the second replaces the first. It should also check that reads of two employees in a row return each employee's own data.